The GUI test suites have copied the same helpers into several files. The one that sends the grid's end-of-edit notification appears both as a free function in the index view tests and as a member of another fixture. The main-frame accessor appears in more than one fixture. The "make a fresh application object named Tolva" step is pasted inline in loops across the index view, main frame and startup tests. These copies can drift apart, and new tests have to copy them again. The shared application fixture should offer these steps once. The existing tests should use it and keep their behaviour.

In this file, `SendEndEdit` is a free helper in the anonymous namespace. It takes the view and the grid, builds a `GRIDCELLNOTIFY` with `GVN_ENDLABELEDIT` from `IDC_GRID`, and sends it to the view as `WM_NOTIFY`. Another fixture has a member with the same name that builds the same struct from `Grid()` and `View()`. The column-width test rebuilds `m_app` by hand inside its loop with `std::make_unique<CTolvaApp>()` and sets `m_strAppName` to "Tolva". That is the same thing `AppFixture::SetUp` does. The main frame and startup tests repeat that pair of lines too. Two fixtures also define their own `MainFrame()` cast.

The fixture already owns `m_app`, `View()` and `Grid()`, so it is the right home for all of this. I'll split `SetUp` so it calls a new `NewApp()`. Tests that need a fresh app mid-test then call the same code that runs at start, and the app name can't be set differently in one place. I'll add `MainFrame()` and a member `SendEndEdit(row, col)` that reads the grid and view from the fixture. I could keep the free function's explicit view/grid parameters, but every caller passes the fixture's own view and grid. The member version is shorter at the call sites and matches the one already in use elsewhere.

The fixture header will then need `MainFrame.h` for the cast and `resource.h` for `IDC_GRID`. In this file I'll delete the free function and change its three callers to `SendEndEdit(row, col)`. I'll also replace the inline app construction in the width loop with `NewApp()`. The other fixture's member `SendEndEdit` has to go, or it would hide the base one. I'll drop that, remove both local `MainFrame()` copies, and switch the frame test's inline casts and the startup and placement loops over to the shared helpers. One subtlety: assigning a new `m_app` through `NewApp()` still constructs the new application object before destroying the previous one, exactly as the inline assignment did. The loop order, short game first and wide game second, is unchanged.

No new test is needed. The existing edit, undo, column-width, startup and placement tests already exercise every helper and should still pass unchanged. The end-of-edit test still checks that the winner and value are written, the document is marked modified, and the cell keeps the typed text. That shows the notification reaches the view exactly as before.